The memory tracker copies the calling thread's whole guard-name chain on every allocation, even when most outer names have not changed since its previous look. We want it to learn cheaply how much of the chain is still the same as last time, so it can reuse its interned chains and make deep call stacks cheaper to track.

Today GuardNames hands back the thread's names, outermost first, and the depth, and nothing more. A caller that keeps something of its own per name, as the memory tracker does with its interned chains, cannot tell which prefix is unchanged. It has to compare or rebuild the whole chain on every call. I add a per-stack count of outermost names left in place since the last look. The query function reports it and then resets it to the current count. GuardLeave clamps that count down to the new depth on every pop. A push leaves it alone, since the names below stay where they were. Comparing name pointers would be cheaper to write, but it is wrong when the same name is popped and pushed again. The clamp counts that pop as a change.

Because the query resets state, the function serves exactly one caller, and the header has to say so. The first call on a stack must report zero kept names, so a new stack probably needs its count initialised to zero; I still need to check how stacks are allocated. A thread with no stack reports zero for both depth and kept and returns null. A test should cover several cases: the first call reports nothing kept; pushes after a call keep the earlier depth; a pop followed by a push of the same name drops the popped position from the kept count; two calls in a row with no change keep everything.